The HTTP server test for the connection limit is flaky. It opens two idle connections, waits a fixed pause, and then expects a third connection to be closed without an answer. On a slow or busy machine the two idle connections may not have been taken in yet when the third arrives, so the third gets served and the test fails. The test should check the limit reliably, without depending on timing luck. It also should not need a special read timeout to be set.

Right now the test starts the server with `--max-connections 2` and a `--read-timeout` of 60. It opens two `ClienteBruto` connections and sleeps 300ms, assuming by then the service has taken both. Then it opens a third, sends a request and expects an empty reply and a close within 10s. The weak point is the fixed sleep. If the server hasn't yet counted both idle connections, the third slips in under the limit and gets an answer. That answer makes the assertion fail even though the limit works. A longer sleep would only move the problem. What I actually need is to wait until the limit is in force.

So I'll loop, up to 30 attempts. Each attempt opens a fresh connection, sends the versao/listar request and waits up to 5s. It counts as refused only if nothing came back and the peer closed. If the attempt was served, I pause 100ms and try again. An attempt that gets served is harmless: it finishes and releases its slot, while the two idle ones keep theirs. I'm also dropping the explicit read timeout. It should be the default timeout that keeps the idle pair alive long enough, though I still need to check that default. The test should pin down two things: some connection past the limit is closed with no data, and service resumes once the idle ones end, which the rest of the test already covers.